The cross-thread stress test SolvaneApplication.ChangesFromAnotherThreadNeverMeetABlock changes sample rate and block size too rarely to really exercise reconfiguration racing against audio processing. The test should change block size on every round and sample rate much more often, so that races with block processing are more likely to show up.

In the test ChangesFromAnotherThreadNeverMeetABlock, the control thread sets parameters 21, 23 and 20 every round. It calls setSampleRate only when round % 20 == 0, switching between 48000 and 44100 depending on round % 40. It calls setBlockSize only when round % 25 == 0, switching between 32 and 64 depending on round % 50. So most rounds change only parameters, and the structural reconfigurations that are most likely to collide with an in-flight block happen rarely. The coverage is thin.

I'll make setBlockSize run every round, alternating 32 and 64 on round parity, so every round resizes. I'll also move setSampleRate to every tenth round, alternating on round % 20. I keep the same values so the test still uses configurations that are already known to be valid. The final resets of parameters 20 and 23 stay as they are. If the application's handoff is sound, the test should still pass. A failure here would point to a real race rather than to the test itself.